When an INI file is saved in a single-byte (Latin-1) encoding, the bytes written can sometimes form valid UTF-8 by chance. This happens, for example, after a rewritten value removes the bytes that marked the text as single-byte. On reload the file is then read as UTF-8 and its text silently changes. A save should always read back as the same text.

Today `Render` decides the encoding up front. It switches `utf8` on if any live line or new section name does not fit Latin-1, then encodes everything with `toUtf8` or `toLatin1`. When everything fits Latin-1, it writes Latin-1 bytes. Reading probably picks UTF-8 whenever the bytes validate as UTF-8, so a Latin-1 output whose remaining non-ASCII bytes happen to form valid UTF-8 sequences reads back as different characters. A rewrite can create this: the byte that made the original file invalid UTF-8 disappears along with an old value.

Predicting this from the strings before encoding would repeat the detector's logic, so I check the actual output instead. I move the body into `RenderAs(bool utf8)`, render once, and then test the result. If it is not UTF-8, contains non-ASCII bytes (`IsAscii`), and passes `IsValidUtf8`, I set `utf8` and re-render as UTF-8. Pure-ASCII output stays as it is, since it is the same in both encodings. Tests should cover a Latin-1 file whose lone invalid byte is removed by a write while other accented bytes form valid UTF-8. They should check that it round-trips and that the `utf8` flag is reported.